This benchmark builds its own private copy of the lip-sync job setup: input buffer, means, deviations, phoneme profiles, output buffers, and constants such as block size, target rate, mel divisions, coefficient and phoneme counts. Any other bench or test that needs the same job has to repeat all of that, and the copies can drift apart. The benchmark should use one shared definition of the job fixture, with the score method passed in, so every consumer runs the same job configuration.

Today the benchmark defines a local `Record` struct. It owns vectors for the input (from `SpeechLikeSignal(kBlock, rate)`), means set to 0, deviations set to 10, profiles sized `kCoefficients * kPhonemes` set to 1, an mfcc buffer and a scores buffer. It wires all of them into a `LipSyncJob` through non-owning `NativeArray` views with `VOCETTA_ALLOCATOR_NONE`. The score method is hardcoded to `MeanAbsoluteDistance`, and the file-scope constants `kBlock`, `kTarget`, `kMelDiv`, `kCoefficients` and `kPhonemes` exist only here. Both `Execute` and `RecordReplay` build a `Record` and use `record.job`.

I want the fixture to live in a shared header as `JobRecord`, so other harnesses can build the same job. It takes the rate and the score method in its constructor, because other callers will probably want to compare methods. This benchmark keeps passing `MeanAbsoluteDistance` so its behaviour stays the same. The constants belong to that shared type too. I'll keep local aliases for `kBlock`, `kMelDiv` and `kCoefficients` that point at `JobRecord::`, since the rest of this file probably still uses them. `kTarget` and `kPhonemes` are probably needed only by the fixture itself, so I'll drop them here. I still need to check the rest of the file for any remaining use before I do.

One edge case: the `NativeArray` views point into the record's own vectors and its `result` array. So `JobRecord` must not be copied or moved after construction. The shared type should delete copy and move, or at least document this. Callers here construct it in place, which is fine. A test should pin down that a `JobRecord` built with a given rate and method produces the same job fields as before: the same buffer sizes, initial values, target rate and mel division. That way benchmark numbers stay comparable.